A large metafile can list around 100,000 files, and the file index pays for every one of them. Each name and link is copied into general pool storage, and a record can only reach its name and link through the parsed entry it came from. Both add memory and indirection on every file. I want name and link text packed tightly, and each record should carry its name and link directly. The index must keep its lookups and layout exactly as they are now. Names and links of any length, including ones larger than the storage unit, must still read back complete and in the right place.

Today the file list copies each name and link through `fileListCopyText`, which folds the characters into space from `POOL_ALLOC(l->strings, …)`. The index records point back at their list entry, so the tests read a record's name as `Name(records[i]->entry)` and its link as `r->entry->link`. With 100,000 names, pool bookkeeping per string and one extra hop per lookup both add up. I also want the records to stand on their own rather than lean on the parsed entries.

My plan is to carve text back to back from 4,096-byte chunks, with no slack between strings. A text too large to fit a chunk gets a block of its own. The alternative the code suggests is simply opening a fresh chunk whenever a text doesn't fit. That would throw away the tail of the current chunk on every oversized link. Instead, I link the big block behind the chunk being carved, and that chunk keeps serving later names. All the blocks go into one list that is freed at destroy. Records get their own `name` and `link` fields, so `CheckVersion` and `CheckLayout` switch to `Name(r)` and `r->link`. The `Name` helper in this test file needs its parameter changed to take a record, which I still need to check. Whatever builds the records also has to fill in the two new fields.

The edge cases sit around the chunk boundary. The terminator makes a 4,095-character name need 4,096 bytes. Once the block header is subtracted, that is more than a chunk can give, so it takes the own-block path. A 4,090-character name needs 4,091 bytes, more than a chunk can give once its header is subtracted, so it takes the own-block path too. A link of length zero must come back as a null `link`, not an empty string in storage. A very large link read between two names must not move where the next name lands or break the chunk in use.

The test should feed a mixed sequence: name lengths 1, 4095, 3000, 1200, 4090, 7, 4095, 2000, paired with link lengths 0, 5000, 0, 20000, 1, 4096, 0, 3. The link should come before the name in each JSON object, so a large link is allocated between two names. Each name and link uses its own letter, which makes a misplaced byte show up.

After a successful load, the test checks that the index count matches. It then finds every name with `FileIndex_FindName`, compares `r->name` in full, checks that `r->size` equals the file's position, and checks that the link, or its absence, matches. That covers fitting, spilling into a new chunk, and own-block allocation, in an order where all three interleave.